Reading a child process's CPU time from /proc is done twice in our tests. ServeChild parses the stat file itself, and the benchmark driver has its own near-identical parser. Any fix to one copy has to be made in the other. We want one shared helper in the test support code, used by both places, with no change in the values reported.

ServeChild::processorSeconds opens /proc/<pid>/stat with an ifstream and slurps it. It finds the last ')' so that a command name containing spaces does not shift the fields. It then walks the whitespace-separated fields from state (field 3) up to field 15, keeps utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 when no ')' is found. The benchmark driver has a file-local processorSeconds(pid_t) with the same logic, except that it reads through korvane::test::fileContents. I'm lifting that version into the ChildProcess support code as korvane::test::processorSeconds. It gets a header comment saying it returns 0 when the stat file can't be read, and ChildProcess's source gains <sstream>.

ServeChild then just forwards pid_ to the helper and no longer needs <fstream> or <sstream>. The benchmark drops its local copy and adds a using-declaration for the shared one. The benchmark may still include <sstream> for other uses, and I'll leave that alone. The parsing behaviour doesn't change, so the tests to keep are the existing ones. A focused check would run a child whose name contains spaces and confirm the returned seconds are non-negative and grow after the child burns CPU. Another would confirm a vanished pid gives 0, assuming fileContents returns empty on failure, which I should verify.